The recorded text items a report layout produces give each control's box and text, but not how wide that text actually is. So a test or checker can't tell when a label runs out of its box or a field's text is cut off at its edge. Each item should carry the text's measured width so overflow can be caught.

Right now a ReportTextItem holds the section, the control, the rect and the joined text. The rect's height already grows to fit the number of lines times the line spacing. Its width stays the design width, though, so nothing records whether a single line is wider than the box. I want a width field, in twips, holding the advance of the widest line. The recording sink can fill it by taking the maximum over the lines it is given. A value larger than the box's width then means overflow for a label and a cut for a field.

The measuring should go through one helper, a static advanceOf taking a FontInfo and a line. linesOf already measures paragraphs with QFontMetricsF on the measure device to decide wrapping. If both places use the helper, the sink's width and the wrap decision can't drift apart.

A test should check that a non-wrapping label with a long caption reports a width greater than its rect, and that wrapped lines each fit.